The main window's Project menu can show the scene as a VRML world and create a report, but it cannot hand the scene to today's 3D viewers or CAD programs. The command-line tool is gaining a way to write the scene as glTF 2.0, and desktop users need the same from the menu. The entry should be bilingual (German and English) like the rest of the menu. It should propose a file named after the project with a .glb ending and offer both binary .glb and .gltf. Any error while writing should appear as the usual localized warning.

Right now the Project menu in TMainForm::menusAnlegen has, between two separators, the VRML view action and createReportAction, and after the second separator the quit action. Every label is a Tx pair in German and English, and SpracheAnpassen applies the pair for the current language. There is no glTF export in the window at all. The CLI is gaining an export-scene command that writes every surface as a mesh, .gltf with a FILE.bin beside it or a self-contained .glb. That writer probably sits in the import/ModelImport module next to the new model import, under the name exportSceneGltf. The GUI should call that same function and not build a second path.

I add an exportSceneAction_ right after createReportAction so it shares their group, and a member for it in the header. I also add a kExportScene label that carries an accelerator on "g", and I set its text in SpracheAnpassen like its neighbours. I considered a separate export submenu, since Menu_export_exportClick already exists. But this is a whole-scene output much like the VRML view, so the Project menu is the right home.

exportSceneClick builds a proposed name from withoutExtension(state_.project.fileName) plus ".glb", so the binary single-file form is the default. The filter string lists glTF binary first and then plain glTF, with a German "bin\xE4r" matching the encoding of the other labels. The dialog title reuses kExportScene with the '&' stripped so no stray accelerator mark shows. If the dialog returns empty, meaning the user cancelled, the function does nothing. Otherwise it passes the project data, the project file name (probably to resolve names or relative paths) and the chosen path. An InputError becomes dialogs_.warning with errorMessage in the current language, the same way the other actions report errors. Other exception types are not caught here, and I still need to check what exportSceneGltf can throw.

Tests should pin down a few things. The action's object name must be "exportSceneAction" and its text must follow the language switch. A cancelled dialog must write nothing. The proposed name must end in .glb. An InputError must surface as a warning and not escape. The writer itself is best covered through the CLI command.